CairoBackend::drawImage passes the caller's source rectangle straight to cairo, even when that rectangle reaches off the image. A part may sit slightly past an edge, or far outside it, as when a knob is handed an unbounded value. In those cases pixman reads outside the image's pixels. The backend should draw only the part of the source rectangle that lies on the image. That part should land at the place in the destination it maps to under the requested scaling. Nothing should be drawn when the rectangle misses the image entirely, including for offsets near the int32 limits.

Today drawImage checks only that the graphics, image and surface exist and that both sizes are positive. Then it hands srcX, srcY, srcW and srcH to cairo as they are. Nothing compares the rectangle with the surface's width and height. So a source at row 1 of a two-row image, or at an offset near INT32_MAX, makes pixman sample past the buffer. I will clip at the backend rather than trust every caller. CBitmap::drawAlphaBlend is getting its own clip, but other callers of the backend may still pass rectangles that reach off the image, and this is where the read actually happens.

I compute the overlap in int64, because srcX + srcW can overflow int32 when srcX is near the limit. If the overlap is empty, I return. If the rectangle was already fully inside, I leave the arguments untouched, so the common path keeps its exact behaviour. Otherwise I map the clipped edges back to the destination using the per-axis scale w/srcW and h/srcH. I floor the near edge and ceil the far edge so the remaining part is not shrunk by rounding. I reject the draw if any mapped coordinate reaches 2^30 in magnitude, so the int32 casts that follow stay in range. After the cast I return if w or h came out non-positive.

A test should draw a 2×2 image whose pixels encode their coordinates onto a black canvas. Four cases matter. A source far below (srcY near INT32_MAX) and one far left (srcX near INT32_MIN) should each change no pixels. A source one row down should draw only the image's bottom row, into the upper destination row. A source one column left should draw only the image's left column, into the right destination column. Each case should also check the exact colours.